An inline image in a message whose file is missing is retried and re-reported on every frame, because the message text is walked each time it is drawn. This floods the error report and wastes file lookups. A missing inline image should be reported once and then draw nothing until the graphic cache is released. After a release, it should be tried again. Undrawable fonts should keep their report-once-until-flush behaviour under the shared tracking used elsewhere.

The message walker handles an inline image name by calling LoadGraphic(name, 1, 1, 0) every time it reaches that name. Since the walk runs on every drawn frame, a missing file is probed and its error is raised again each frame. FirstReportFor already dedupes font failures, but through a plain std::set<int> on the font cache. The graphic cache now carries a MissingResources set, missingInlineImages, and the font cache's reportedFonts becomes undrawableFonts of the same type. I'll check the name against the missing set before calling LoadGraphic and add it after a failed load. That way only the first load reports, and later frames skip both the load and the draw. For fonts, I'll keep the same semantics by storing the handle as text with std::to_string, since the set holds strings. Add's return value already tells me whether this is the first report.

I chose a separate missing set over storing a sentinel index in indexByName. The mask screen moves away from its -1 sentinel in the same way, and a sentinel would confuse the lookups that follow. Clearing the set on release probably needs checking in the graphic cache's release path. A test should show that a missing image is loaded and reported once across repeated walks, and is retried after the release.